When a saved session or preset is restored, a stored parameter value that is NaN or infinite already falls back to the parameter's default. A finite value outside the parameter's range is still passed through untouched, though, and a damaged or hand-edited state can hold anything. The plugin should then never show the host a value outside a parameter's range. A finite out-of-range value should load as the nearer end of that range, a non-finite one should still load as the default, and this should hold for the live state and for the stored A/B other slot alike.

At present `withFiniteValues` copies the saved parameter tree and walks its children. It reads each child's "value" with a fallback of 0.0 and, only when that value is not finite, looks up the parameter by "id" and writes `convertFrom0to1 (getDefaultValue())` back. A finite value such as a huge gain or a negative enum index goes straight into `replaceState`. The cause is simply that the check covers finiteness and not range. The function's name and its header comment describe only the finite case, so both need to change. I'll call it `withValuesInRange` and update the declaration and its doc comment in the header.

I'll look up the parameter first and skip any child with no matching parameter or no "value" property. That is cleaner than the current fallback to 0.0, and it leaves unknown or incomplete children as they were. For a known parameter I take its `getNormalisableRange()`. A finite value is clamped with `jlimit` to `range.start` and `range.end`, and a non-finite one gets the default as before. I write the property only when the usable value differs, so values already in range are not rewritten. I clamp in real units rather than normalising and denormalising, because that round trip could shift values through skew or snapping and could change some loaded values slightly. Both call sites need updating: the live `replaceState` in `setStateInformation` and the `abOtherState` assignment.

A test should restore a state holding values below start, above end, NaN, infinity, an in-range value and an unknown id. Below start should load as start and above end as end. NaN and infinity should load as the default. The in-range value should come back exactly as stored, and the unknown child should be left alone. The same checks should pass for the other slot after an A/B switch.